Registering and unregistering the ASIO COM server each work out the same three facts about the module before touching the registry: its file path, its CLSID as text, and the path of its class key under HKEY_CLASSES_ROOT. Both functions declare their own buffers for these, and both build the class key path themselves with an identical format call. That duplication lets the two paths drift apart, for example in buffer sizes or key format. The module's identity should be worked out in one place and handed to both operations as a single unit, with no change to registry behaviour.

Right now describeModule fills two caller-owned buffers, modulePath and clsidText, and returns 0 or a failure code such as kModuleNotLoaded or kClsidNotAnsi. registerServer and unregisterServer each declare those buffers with kModulePathSize and kClsidTextSize. Each then declares classKeyPath sized as sizeof "CLSID\\" plus kClsidTextSize and fills it with the same snprintf. So the shape of the identity and the key path format are repeated in every caller, and describeModule only covers part of what the registry work needs.

My plan is to collect all three buffers in one ModuleIdentity struct with zero-initialised arrays. describeModule takes that struct by reference and writes classKeyPath itself as its last step, after the CLSID text has converted. I considered only moving the snprintf into a small helper, but the callers would still declare three buffers and keep their sizes in step. Grouping the buffers is what actually removes that repetition. Inside describeModule I bind local path and clsidText pointers to the struct's members, so the existing GetModuleFileNameA and WideCharToMultiByte logic stays as it is. In the two callers I bind const char* locals clsidText and classKeyPath, so the code after them barely changes. registeredHere and writeClassKey take identity.modulePath directly.

On edge cases: classKeyPath is filled only after every earlier check passes. On any early failure the callers return before reading it, so the struct's zero initialisation is only a backstop. The buffer is sized the same way as before, sizeof "CLSID\\" plus kClsidTextSize. That covers the prefix, its terminator slot, and the CLSID text buffer, so a CLSID string that fits clsidText cannot be cut off in the key path. The order of operations in both callers is unchanged. registerServer still checks keyExists, keeps the key only when registeredHere matches, deletes it otherwise, writes the class key when it is not kept, and then writes the ASIO key. unregisterServer still deletes the class key only if it exists before it goes on to the ASIO root.

Nothing outside these functions should need to change, because describeModule appears to be used only here. I still need to check for any other caller of its old four-argument form before relying on that. The struct lives on the stack in each caller, and its size is roughly the sum of the old buffers, so stack use should stay about the same.

A test should pin down that registering a server writes the class key under exactly CLSID\ followed by the braced CLSID text, with the module path as before. It should also check that unregistering removes that same key. The failure codes for an unloaded module should stay as they were. A round trip that registers twice with the same module should keep the existing class key rather than rewrite it.